The end-to-end tests and benchmarks each start the main window and run its loop by calling Form_Load and Loop_Pass on it directly. How a test drives that loop needs to be decided in one shared place. If it stays scattered, any change to how the window starts or runs a pass means editing every test and benchmark by hand.

Today this take-recovery test builds a frmMain in demo mode and calls Form_Load and Prepare_Loop on it. It then calls Loop_Pass in a timed loop until enough records have been fed to the player. The full-disk, signal, stamp-arrival and other end-to-end tests do the same, and so do the two benchmarks. Every one of them is tied to the window's own startup and per-pass methods. I want a small test-support header with Load and Pass helpers in a kvtest namespace. Each call site then goes through those helpers instead of through the window.

I could leave the direct calls in place, or use a base fixture. But the call sites are a mix of free functions, App and Rig structs and benchmark mains. Free functions that take a frmMain reference fit all of them, with either w or *w. I leave Prepare_Loop as a direct call for now. Each file needs the new include. The helpers must keep behaviour the same, so the existing checks still have to hold. In this test that means one SaveDiscard message after startup and fed reaching want before the 5-second limit.